When the terminal checker runs in summary mode, the check fills no results grid. To name the codes behind each finding in the totals, it re-parses every telegram that has findings a second time, with the grid on, and then puts the running counters back. That doubles the work on bad telegrams and is fragile. The totals should get the finding codes from the single summary pass, with the same codes and counts as before.

Today TCheckTotals::Add_finding_codes walks the grid rows. A row counts when it is the CRC row with a verdict other than OK, or when its verdict is a finding. Finding_code then picks the code column, else the reference without ".255", else the line before its first bracket, cut to 32 characters. Because this needs the grid, TChecker::Check_one re-runs parsuj_P1_frame_z_memo with fill_grid and format_values switched on, then restores P1_frame_counter and the CRC error count. I would rather have the check collect the codes itself while it judges each row. It already decides the verdict there, and it can do so whether fill_grid is set or not. So Count_verdict returns whether the verdict is NOK, ??? or MIS. The check keeps a vector of string_views, cleared at the start of each parse, and gets "CRC" for a row whose table index is kRowCrc and is not OK, and for a bad CRC judgement.

The code column is empty when format_values is off, so the dispatcher needs to report what it would have shown, through code_found(). The views point into tables and the telegram, so they are only valid until the next check. The totals map gets std::less<> so it can look up a string_view before copying the key. A test should check that the finding codes are the same with fill_grid on and off. It should cover an unknown line longer than 32 characters, a reference ending in ".255", and a bad CRC.